The mail submission code still reaches its error texts through the legacy exported C functions, such as the SMTP and TCP/IP error-string calls. It also keeps the exported SmtpSendMessage wrapper, which the node no longer uses. The internal send path should stop depending on that exported surface. Error messages must read exactly as they do today, and the SmtpSendMessage entry point should go. The direct, unpooled send should still look up the server before it connects. Pooled sends should still defer that lookup to the pool. Failures, including an unresolvable host or a refused setting, must keep reporting the same code and text.

Today sendMessage and sendEmail build their Outcome texts by calling SMTPErrorString and TCPIPErrorString directly. That covers the null-session case, bad parameters, the configured refusal and the out-of-memory catch blocks. At the bottom of the file sits an extern "C" SmtpSendMessage that packs its raw pointers into a MailRequest with orEmpty and runs sendMessage with kPlainSubmission. So the C++ core depends on the exported C layer for its strings, and it also carries an exported entry point that nothing in the node path needs. I want the dependency to run one way only: the core stands on its own, and any C exports sit on top of it.

The shared header will declare errorText and tcpErrorText in namespace smtp, next to monthShortName. They should return the same strings the legacy calls return, so every message a user sees stays the same. I swap each call in this file over to them. The wrapper goes away entirely. Keeping it would only hold the C API tied to the core's internals. I should still check that nothing else in the project calls SmtpSendMessage before I drop it. The evaluate code will drop its include of SendMessage.h and call smtp::errorText alongside this, which suggests nothing there relies on the wrapper.

Session setup in sendEmail is the other change. It currently calls newSession, then calls resolveServer only when options.pool is null, and returns on any nonzero error. I am switching to a single choice. With a pool, newSession runs as before and the pool does the lookup when it opens a connection; the pool code still calls resolveServer and now reports through errorText. Without a pool, openSession creates and resolves in one step. After that, a null session means failure, and I return error with its text. I prefer this over keeping the two-step form because the unpooled path then reads as one operation and no longer calls resolveServer here.

The edge cases sit in that new null check. The old code returned on error != 0. If newSession ever gave back null with error left at 0, the old code went on into sendMessage, which answered with SMTP_TCPIP_CONNECTION_FAILED. The new code would return {0, errorText(0)}, which reads as success. So I need to confirm that newSession and openSession always set a nonzero error whenever they return null. The reverse case needs a look too. When openSession's lookup fails, it must free the session it allocated and return null, because the unique_ptr here never gets to own it. The null-session guard inside sendMessage stays in place for callers that pass null.

Other code moves with this. The connection code switches to errorText and tcpErrorText, and it closes the socket through closeSocket instead of TcpClose. The pool uses errorText. The evaluate code uses smtp::errorText. monthShortName goes into the text helpers, returning "Jan".."Dec" and three blanks outside 1..12. Whatever header or export list still names SmtpSendMessage probably has to be updated as well.

Tests should pin a few things. The texts for SMTP_BAD_PARAMETERS, SMTP_TCPIP_NO_MEMORY and SMTP_TCPIP_CONNECTION_FAILED must match the legacy strings byte for byte. A refusal with a refusalDetail should still read as the error text, then ": ", then the detail. An unpooled send to a name that cannot be resolved should return the resolve error code and its text. A pooled send should not resolve until the pool opens a connection. A successful send should still yield an empty text.